On the data project dialog's climatic page, the ground and obstacle lists (cbWGround, cbWObstacle) can be too narrow, so choosing a longer item cuts off its text. Every item in these lists should show whole whichever one the user picks, even if the dialog has to be wider than the bare form. The test suite should catch any item that gets clipped.

Right now fitsTheScreen requires the dialog's size to equal the bare form's minimum size times the scale factor whenever the screen is tall enough. That made sense while nothing widened the form. But combo boxes are going to grow to their longest item, and the parts of the form that hold them will widen to match, so the dialog may come out wider than the bare form. An exact size comparison would then fail for a correct layout. I'll keep the height exact, since nothing here should make the dialog taller, and relax the width to at least the scaled bare width.

A looser width check alone would let clipping slip through, so the same test also switches tabData to page 2 (the climatic page). It processes events so the layout settles, then steps each of cbWGround and cbWObstacle through every item and checks textCut on each. textCut reads only the current text, which is why every index has to be set. Afterwards it goes back to page 0, so the button checks that follow run on the page they always ran on.